The address feed carries the rules' result for each line from the writer thread to the reader, but the reader cannot see which line comes next. It can only hand in a line and take the result, which consumes it. The reader needs to look at the next line as the writer put it without taking it, and to learn when no such line remains because the writer closed the feed early. This probably lets it stay in step with the writer or decide what to do before consuming. Waiting, chunk crossing and existing results must behave as before.

Today each record in a chunk is a bare `std::uint32_t` length followed by the result's bytes. The length is `kSame` when the rules left the line untouched. `kNextChunk` marks the end of a chunk. `put` reserves room for two such words plus the result so that the mark always fits. `next(line)` waits through `waitForMore` when nothing is ready and skips a `kNextChunk` mark via `nextReadChunk`. It then returns either the result bytes or, for `kSame`, the caller's own `line`. Nothing in a record says which line it belongs to. The reader learns the line only because it passes it in, so it has no way to ask what the writer put next.

To support a peek, each record has to carry the line as well. The lines live in bytes the reader reads too, so storing a pointer and size is enough, and copying the line's bytes into the chunk would waste space. I'll give the record a small header struct, `Head`, holding the length word, `lineSize` and `line`. The struct is copied whole with `memcpy`, as the length was before, so alignment inside the chunk does not matter. The room check in `put` becomes `sizeof(Head) + sizeof(kNextChunk) + size`. The chunk mark is still a single `uint32_t` written into the spare space, so the reader only needs to read the first word to recognise it. That holds because `length` is the struct's first member. I'll document on `put` that `line` has to lie in the bytes the reader reads too.

The waiting and mark-skipping logic currently sits inline in `next`. A peek needs exactly the same steps, so I'll move them into a private `nextRecord()`. It returns the record's start, or null when `waitForMore` reports the writer closed before the record. `next` then reads a `Head` and advances `m_readAt` and `m_taken` as before. The new `upcoming()` reads the `Head` and returns `line`/`lineSize` in a `std::optional` without touching `m_taken` or `m_readAt`. I could have had `upcoming` peek only at `m_ready` without waiting. But then it would give a different answer depending on timing. Sharing `nextRecord` keeps the waiting and the close semantics identical to `next`.

One subtlety is that `nextRecord` may cross a chunk when it sees `kNextChunk`, even from `upcoming`. The existing `next` already read at `bytes.get()` after `nextReadChunk` and then added to `m_readAt`, so `nextReadChunk` presumably resets the read offset. If so, a second `upcoming` or a following `next` starts at a real record and does not skip twice. I should still check that. `kSame` records also carry the line, so `upcoming` works for untouched lines. An empty result, with length 0, must stay distinct from `kSame`. Records grow by the pointer and size, so chunks fill sooner. `kChunk` is unchanged, and `nextChunk(need)` is still asked for at least what a record needs.

Elsewhere, every caller of `put` needs a look to confirm the `line` it passes really points into the shared input and not into a temporary. The reader side that wants the peek has to call `upcoming`. I'll add `<optional>` for the return type.

Tests should check several things. `upcoming` returns exactly the line given to `put`, for both changed and `kSame` results. Calling `upcoming` twice in a row returns the same line. A `next` after `upcoming` still yields the right result and advances. A peek across a chunk boundary is followed correctly by `next`. After the writer closes with nothing left, `upcoming` gives `std::nullopt` and `next` hands back its argument.